Finding the running program's own file is written three times: twice for Windows (in the shell's startup and in qfdctl's autostart code) and once for Linux. The copies can drift apart. I want one shared way to find it that both the shell and qfdctl use, with the current behaviour kept.

Today the Windows autostart code has its own RunningProgramFile. The Linux autostart code has another one, which reads the /proc/self/exe link. The Windows shell has a private ProgramFile in an anonymous namespace. The two Windows copies are the same loop. It starts with a MAX_PATH buffer and calls GetModuleFileNameA. It returns empty if the call gives 0 and stops once the length fits. It doubles the buffer and gives up at 32768. A fix to one copy would not reach the others. The autostart header also declares this function as a qfdctl helper, although the shell needs it too.

I am moving it into a core/platform/running_program.h in namespace qfd, with a version for each platform. The shell and qfdctl's ChosenFolder both include that header. For that reason I delete the copy in this file and its declaration in the autostart header. In ChosenFolder the call now needs the qfd:: prefix. Callers need an empty result to still mean "unknown", and the long-path doubling and its cap to stay the same. A test should pin down both points. It should also check that the result on each platform is an absolute path to a regular file.